The sampler takes a whole batch of answers into the store under one hold of the schedule lock. With large batches, the page's status and the builder's commit wait behind it for a long time. The sampler should take answers in in short holds and let waiters in between them. Tests need to be able to drive and observe that in-between state.

Today take_answers_in puts every kept answer, splits the store into cells and takes what was released, all under one MutexLock. I am splitting that into chunks of points_per_hold_ (at least 1). Each chunk gets its own hold, and the releases are freed after each hold. Between chunks, between_holds runs a hook and then lets waiters in. Other threads can then evict samples or commit and sweep a group, but only the sampler's turn changes the theatre. In builds that check invariants, a run-time check asserts that the theatre stays the same across holds.

The test-access struct in this header has to reach the new knobs. I add set_points_per_hold and set_between_holds, alias the Between enum, and include cstddef, functional and utility. With a small chunk and a hook that evicts every sample or commits and sweeps, a test should pin down that the stored meshes match a run without those interruptions. It should also show that evicted samples are asked again and that nothing is built from a wrong height.